The map code (map model, kit, world, drawing, combat grid, canvas) currently lives under overlays/, even though core headers and tests depend on it, not only the overlay windows. Move it into a map area under core so the layering is honest and core stops reaching into overlays.

Today this core global header pulls in overlays/Tarvik_Map.h so it can expose the hovered map cell, its idle ticks and MapDialogBusy, and its comment points readers to that overlays path. So a core header depends on the overlays layer. Other core sources, the debug dump, the session code, the benchmarks and many tests include the same header, and often Tarvik_Map_Kit, Tarvik_Map_World, Tarvik_Map_Drawing, Tarvik_Map_Combat and Tarvik_Canvas too. Those files hold map state and drawing, not the window. I keep Tarvik_Map_Form, the actual window, in overlays and move the rest to core/map.

This is a pure relocation, so I change no behaviour. Every include path needs updating, and so does the comment here that names the header's location, or it would send readers to a file that no longer exists. Where include order sorts alphabetically, as in the benchmarks, the core/map lines move above the overlays ones. The build system's source lists probably need the new paths too, which still needs a look. The existing unit, GUI and e2e tests should build and pass unchanged. That is the check that no include still refers to the old overlays paths.